On handheld models, the cycling task's radio power step runs even while port B's radio is still working through a request. It can switch the device off or change power state in the middle of the radio exchange. The step should wait until port B's radio is idle.

Today RadioPowerStep returns early only if m_radioStepDone is already set. Otherwise it marks the step done at once and acts on the power settings. On a handheld, that means calling SwitchDeviceOff when configTD::validity is 0. The old comment assumed no radio driver existed, so no radio could be busy. That no longer holds. Port B now gets a real driver chosen from the stored radio type, and CheckRadioPortMode can start a query on it at startup. Cutting power then would abort that exchange.

So on kModelHandheld I look up port B's stream, take the link's radio lock, and return before setting m_radioStepDone if Radio() reports Busy(). Because the flag stays clear, the step is simply retried on a later call, presumably the next second's tick, rather than being abandoned. I read under LockRadio because ServeRadioMail, the timer path and CreateRadioLink touch the radio from the receiver task. A missing stream or a missing radio counts as idle. Port D has no stream here, so it is not checked. A test should pin down that nothing happens while the radio is busy, and that the switch-off follows once it is idle.